The trailing comments on the CommandStates members are aligned one column further right than the project's formatter wants, and a test's long expected-screen list is wrapped unevenly. Reformat both to match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

The CommandStates struct carries four members, disabled, storedCaseFirst, complete and pressFocused, each with a trailing comment. Those comments currently start one column past where the formatter's comment alignment puts them, with one space after the longest declaration. Running the formatter over the header would rewrite them anyway, so any real edit near this struct would pick up noise. I'm shifting every comment left by one column and keeping the comment text, member names, types and defaults exactly as they are. That means no behaviour changes and nothing depends on it.

The chain test's expected QStringList of screens also needs rewrapping: same eleven entries in the same order, just regrouped across lines. The assertion stays the same, so there's nothing new for a test to pin down. The only check is that the formatter leaves both spots alone afterward.